Typing an address without a scheme into the address box opens it over plain http, so "example.com" goes to http://example.com. It should try https first. A site that does not answer https should still open at the http address it was typed as. Local machines keep http.

Right now EngineView::navigate hands the typed text to QUrl::fromUserInput, which turns a bare host into http. So a typed address never tries https, even when the site serves it. I want the fix-up to pick https for scheme-less input. It should keep http in three cases: when the user wrote "http:", when the host has no dot or ends in ".local", and when it is a numeric address. A bare-name or numbered machine on the user's own network probably has no certificate. Forcing https on every page is not enough by itself. A site that answers no https would then fail, so I need to remember the http form of the typed address. If the load then fails, I go to that form once. I clear it on success, and also when the user typed https explicitly, so the fallback never loops.

The test site in the browser test only serves http. I reuse the cookies check and type it without a scheme. The test should pin two things. First, the first recorded request is a CONNECT to cookies.test on port 443. Second, the page ends on the http address with the expected title. I clear the recorded requests first so index 0 is the https attempt.